The patch-check test that confirms every shipped patch is clean walks the patches folder itself. That listing logic, the ".tw" filter and the at-least-five sanity count, should be shared so other tests can iterate the same shipped patches without copying it, and they must not silently pass on an empty set.

Right now TheShippedPatchesAreClean builds a path from BRELIX_PATCHES_DIR, runs a directory_iterator over it, skips anything whose extension isn't ".tw", counts the rest, checks that each one's Described output is an empty vector, and finally asserts the count is at least 5. Every other test that wants "all shipped patches" would have to repeat this, including the minimum count that keeps an empty or mispointed folder from passing. I'd rather move it into a support header next to plugin_folder.h and synth_instance.h, as testing::ShippedPatches() returning the .tw paths.

The test then loops over that list and keeps the same EXPECT_EQ per patch. The sanity check on how many patches there are probably moves into the helper, so it still has to fail loudly when fewer than five are found. I also want it to sort the listing, since directory order isn't stable and failures should read the same on every run. The new header and source must be added to the test support build.